On Windows, files our program writes through its atomic-write path get whatever access the folder passes down. That includes the write probe and the temporary file that becomes the final file. The log, update records and settings name the user's instruments, so other accounts on the machine may be able to read them. New files should be readable by their owner only. When an interrupted write leaves a temporary file or a probe behind, the program should also be able to tell it apart from real files in the work folder, so it can deal with leftovers from earlier runs.

Today CreateTemporaryFile builds a name with TemporaryName: base, a dot, the process id, a dash and a counter. It opens that name with CreateFileW, CREATE_NEW, no sharing and a null security-attributes pointer. A null pointer means the new file takes the default access inherited from its folder. Everything written atomically gets that access: WriteFileAtomically's output and the probe file from ProbeFolderWritable. The rename only moves the temporary into place, so the final file keeps the same permissive access. That is the cause. The fix belongs where the file handle is created, not later, because changing access after creation leaves a window in which the file is open to others.

My plan is to build a PrivateAccess object once, before the naming loop, and pass its Attributes() to CreateFileW. The false argument presumably means a file rather than a folder. I need to check that against PrivateAccess.h. If Attributes() comes back null, I return INVALID_HANDLE_VALUE with *error set from access.Error(). Falling back to default access would quietly undo the whole point. The other files take the same line: folders are created owner-only, the log gets a private createFile hook, and older files are tightened with MakePrivate. One descriptor reused across all tries also avoids rebuilding it for every taken name.

The second need is recognizing leftovers. The updater will probably sweep its work folder when it makes it private, and it has to know which names are temporaries from interrupted writes and which are abandoned probes. I will move ".write-probe" into a constant so the probe writer and the recognizers cannot drift apart. IsTemporaryTag accepts exactly what TemporaryName puts after the dot. That means digits, one dash that is neither first nor last, and digits again. Since it finds the first dash and then requires every other character to be a digit, a second dash fails.

IsAtomicTemporaryName splits at the last dot, rejects a dot at position 0, checks the tag, and reports the base as the target. It excludes the probe base, because a probe has no real file to stand in for. IsWriteProbeName is the complement for probes. One edge case is an ordinary file that happens to be named like "notes.12-3": it would be taken for a temporary of "notes". Callers should probably apply these checks only inside the work folder, and I need to look at how the sweep uses them.

Tests should check several things. A file from WriteFileAtomically, and the probe, grants access to the owner only. A failure to build the attributes returns an error and creates no file. On the naming side: "record.123-4" is a temporary with target "record". ".write-probe.5-6" is a probe and not a temporary. Names like "a.-4", "a.4-", "a.4", "a.1-2-3" and ".12-3" are rejected.